The sources are wrapped at a narrower width than the project now wants, so many signatures, conditions and loop headers are split across two or three lines for no reason, while a few lines elsewhere already run past the wider limit. Running the formatter over a file produces unrelated churn, which makes real changes harder to review. The registry image code and its neighbours should be brought into line with the project's current formatting style in one pass, so later edits produce clean diffs. Nothing about behaviour should change.

The registry image code wraps declarations and statements at a narrow width. `RegistryImage::Parse`, `Stamp` and `Apply` break their parameter lists mid-way. The parent loop in `Index` puts its step expression on its own line. The single-statement `if` bodies in `Stamp` and `WithString` sit on continuation lines, and the blank-line condition in `WithoutKey` splits at a point chosen for the old width. The logic is fine. The layout just no longer matches what the formatter produces under the project's current settings, so any run of the formatter rewrites these lines alongside whatever change is actually being made.

The cause is a formatter configuration with a wider column limit than the code was written for. I probably should not hand-edit toward a guess of the limit. Running the formatter over the affected files and accepting its output keeps the result reproducible. The same pass also touches the header and the other files. It realigns the trailing comments in `RegistrySection`, since one member's comment now sets the column. It joins the `FindValue` and `WithoutValue` declarations, rewraps `WithString`, and splits the one-line `Add` in the in-memory group entries, because that body is now too long even under the wider limit. It also moves the `WithoutKey` condition break to after `after < lines_.size() &&`. Doing them all at once avoids a trail of small formatting changes mixed into feature work.

The only alternative the code suggests is to leave the existing wraps and only format touched lines going forward. That keeps the noise spread across future changes, which is the problem in the first place. A one-time whole-file pass is cleaner.

I need to check a few spots where the formatter's output could carry meaning. The fuzz target's test string is written as two adjacent literals, one ending in `\x01` and the next being `"7"`. The split exists so the `7` is not read as another hex digit of the escape. The formatter breaks the concatenation across lines, and that is harmless because adjacent literals still concatenate to the same value. I should not merge them into one literal by hand. Every other change touches only whitespace and line breaks: no tokens change, no conditions are reordered, and comments keep their text. I'll compare the token streams before and after, or check that the diff ignoring whitespace is empty apart from the literal's line break.

No new test is needed, because behaviour cannot change. The existing registry image tests, the wizard tests using the recording view, and the fuzz target should all build and pass unchanged, and that is the real check. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That confirms the files now match the configuration and that future diffs will only carry the intended edits.